A bulk repair preview builds its lines from a per-loan list that the bulk result holds until the run finishes, each entry with its loan's rows. Over a large portfolio that list grows large. Only the preview lines should be kept, built loan by loan as the run goes, with the preview looking the same as it does now.

Today `ShowPreview` takes only the `BulkResult`. It hands that result to `PreviewLinesOf`, which walks `result->loans` and calls `loans::PreviewLines` on every entry once the run is over. The bulk run is meant to stop keeping that per-loan list and keep only its failures and the loans it never reached. Otherwise every loan's entry, rows included, stays in memory only so the preview can be turned into lines at the end. Keeping the list alive just for the preview would undo that saving. Instead, the preview worker's `done` callback should turn each loan into its lines as it ends and keep only those lines in `JobOutcome`.

Loans in `unreached` never pass through `done`, so they have to be added after `RepairMany` returns, or they drop out of the preview. This dialog's `ShowPreview` then needs a second parameter for the lines. Its header must include the preview header for `loans::PreviewLine`, and `JobEnded` passes `outcome.preview` along. `PreviewLinesOf` takes the lines it is given. It still has to produce the failure line when the result is null. `RepairSummary` lists failures from `failures`. A test should pin down that a simulation and the real repair leave matching fingerprints for every loan, and that unreached loans still show up.